The perft console command's printed output is not checked anywhere in the console tests. A run could print the wrong totals, drop or reorder its statistics lines, or accept a board it should refuse, and nothing would catch it. I want tests that pin down the printed form: one line per depth giving the depth, the running total of nodes, the leaves and the time in centiseconds, then the statistics. They should also check that depth zero prints only the statistics and that bad input (a board without kings, or a depth above the limit) is refused. Scripts and people read this text, so its shape must stay stable.

The console test file drives the whole program through standard input in a scratch directory. That suits commands, but it is clumsy for checking the exact text perft writes, because the timing column varies and I would have to pick lines out of captured output. The perft entry point takes a depth, a FEN and a FILE*, and it returns whether it ran. So I can call it directly with a stream from open_memstream, close the stream and compare the text. The file already depends on POSIX through sys/wait.h, so open_memstream adds no new requirement. I still need to check that std::free and std::FILE come in through the existing includes. I also need the perft and console headers, and a call to initTables at the start of each test.

For the position I use the test FEN from the perft header. Its leaves at depths 1 to 3 are 48, 2039 and 97862, the same counts the adapter's perft table checks for the fixed test position. The second column is the running total, so the lines must start with "1 48 48 ", "2 2087 2039 " and "3 99949 97862 ". Each check ends at the trailing space so the centisecond column can vary freely. After these lines I expect "nodes:99949 v ", a threat/single/pawnpush/check/recap line with every counter at zero, and an "nps:" line. I check each of these by finding it after a newline, not by its position, so I make no claim about their order.

The second test covers the edges. At depth zero there are no depth lines, so the output must begin with "threat:" and still report "nodes:0 v ". The same stream then receives two calls that must return false: an empty board with no kings, and MAX_PERFT_DEPTH plus one. I only assert their return values, not what they print. The file's header comment should now mention the perft form as well.